When the benchmark runs only the season, its opening line still claims to report medians of timed runs per case after one warm-up and lists run counts per picture. None of that applies to this mode, so the output misleads. The season-only run should open with a short, accurate line that names the frames folder.

At present, main always prints the "medians of timed runs per case (%s) after one warm-up" header, using runsText and the folder path. Only the column header row for the per-case table is skipped when seasonOnly is set. A season-only run therefore opens by describing per-case medians and run counts that it never produces, followed by a blank line and then whatever the season prints. I want the header to match the mode. So I branch on seasonOnly. The season branch prints a one-line description that names the frames in folder.path(). The other branch keeps the existing two printf calls, including the column row, so full runs look the same as before.

I'm not folding this into one printf with conditional fragments, because the two modes say different things and the column row belongs only to the table mode. runsText is still built in both modes, which is harmless. Whether the season output relies on the old trailing blank line needs a look. A test, if any exists for the output, should check that season-only output omits "medians" and the column row, and that full-mode output is unchanged.